The screenshot tool for the rack-face editor captures the editor window and the port properties dialog, but nothing of the editor after the view's size is changed. A resize has to redraw the background picture, the ports and the free-ports strip, so we want one more screenshot, taken after a new height is entered and applied, to check that redraw by eye.

At present the tool opens the editor, saves a grab of the window, opens the port properties dialog, saves a grab of that, hides it, and prints the two file paths. I want a third capture of the window after the height changes, because resizing is where the picture gets stretched over the new pixel size and the ports and the strip get drawn again. That path is worth seeing, not just testing. I'll apply the height the way a user who types into the box does: set the text of edMaksY to 60 and send a Return key press to that field. I won't click btnUstawRozmiar, which the tests already do. Sending the key exercises the Enter path, so it also shows that Enter in the box applies the size.

After sending the event I need processEvents so the redraw actually happens before the grab. The result goes to po-rozmiarze.png in the same folder. A failed save returns 1, as the other two grabs already do, and the printed list grows to three paths. Zmodyfikowany is still cleared at the end, so the resize, which probably marks the view as changed, prompts nothing on exit. QKeyEvent needs its include.